SideFiles, which lists the -wal, -shm and -journal files beside the databases under a directory, is unreliable while a writer is active. A rollback journal can disappear between being listed and being reported. Listing should still return clean root-relative paths even when a file vanishes mid-walk.

SideFiles walks the root with recursive_directory_iterator and checks each entry's name against the three suffixes. For each match it builds the reported name with fs::relative(e.path(), root). fs::relative is not purely string work. It resolves both paths through the filesystem (weakly_canonical), so it looks the entry up again after the iterator has already produced it. A -journal file from an ongoing write can be deleted in that window. That second lookup then runs against a path that no longer exists, which can fail or give a different result. It also depends on symlinks and on how root itself resolves.

The iterator's paths are already built from root, so the relative part can be computed purely lexically with e.path().lexically_relative(root). That never touches the disk again. For ordinary entries it should give the same strings as before, though a root reached through a symlink is worth a check. I'll note the reason in the function comment. A test should keep creating and deleting a -journal under the root while SideFiles runs. It should assert that the call doesn't fail and that the stable -wal and -shm entries still come back with the expected relative names.